The transaction errors still come out in English: starting a transaction that is already active, committing or rolling back one that is not, and reaching a transaction whose database is gone. The rest of the application's messages are being moved to Russian for its operators. These messages should read in Russian too, so nothing reaches the user in mixed languages.

Today Transaction throws DatabaseError with an English text in four places. start() throws when isActive() is already true. commit() and rollback() throw when it is false. database() throws when database_ is null. Every one passes error code 0. The database and parameter-block code is getting the same treatment, so this file should match its wording. In particular, "не подключена" there pairs with "не начата" here.

I only replace the literal texts. The checks, the thrown type, the zero code and the order in start() stay as they are. That order still matters: database().handle() is called after the parameter block is built, so a disconnected database still gives the database's own "не подключена" message. The parameter-block step can also throw first, with its own now-Russian message. I keep QStringLiteral, which holds the Cyrillic fine as long as the source file is UTF-8. I weighed tr() and a translation catalogue, but the other files hard-code Russian literals, so I do the same. Tests that compare these messages need updating, and one should check that committing an inactive transaction reports "Транзакция не начата". Other English strings elsewhere in the project still need a look.